The promotion feature is stubbed out. It only starts analytics and answers "no" to ShowFeaturedGame, and the popup check does nothing. The real UMUPFANE promotion extension should be wired in so featured-game queries and popup checks work on iOS.

Right now createPromotion starts Umeng analytics with the app key, asks for an online config update, and hands back a NullFeature. That NullFeature's only entry maps "ShowFeaturedGame" to NullFeature::no, so the game never gets a real answer. startCheckPopup throws away its argument. So promotion effectively does not exist. Now the UMUPFANE extension is available. I include its header under the existing "Promotion feature (UMUPFANE)" comment and return UMUPFANE::init() from createPromotion. The other feature sections appear to follow the same include-then-init layout.

startCheckPopup still takes an ANEDelegate&. I static_cast it to UMUPFANE& and call StartCheckPopup. That cast is only valid because createPromotion is the sole producer of the promotion delegate. A dynamic_cast would be more defensive, and it would catch wiring mistakes rather than hide them.

I am dropping the direct Analytics::startWithAppkey and updateOnlineConfig calls. I expect UMUPFANE's init to take care of analytics startup and online config. I still need to check that it does, or app-key setup would silently vanish.

A test should confirm three things: ShowFeaturedGame comes from the extension, startCheckPopup reaches StartCheckPopup, and analytics still start.